Writes that change a gas detector leave no trace once the program is closed. This covers interface settings, options, zero, span, reset, the current-output trim and the LoRa settings. There is no record of what was done to which detector, whether it succeeded, where it stopped if it failed, or what the device read afterwards. A service journal is wanted that records each such operation per detector: its start, each step as it goes out, and its outcome with the same text the technician sees. The purpose is to keep calibration and maintenance history auditable.

The settings writer drives a chain of register writes. Start sets the operation, Advance picks the next step and sends it with a status text, End runs the pending updates and shows either the operation's done text from WriteOpDoneTexts or "Параметры изменены!", and TimedOut shows "Ошибка записи параметров!". None of this reaches anything that persists. It only goes to the status line and a message box. The window interface is getting an OperationRecorder behind Recorder(). So the writer's job is to tell the recorder about the same moments it already tells the user about.

The recorder's Began takes a journal operation kind, but the writer thinks in TWriteOp. I need a small local mapping: woInterface, woZero, woSpan and woReset map to their own kinds, and everything else maps to Options. Began belongs in Start, after the LinkReady check, so a write that never goes out is not recorded. I pass window_.SelAddr() as the address. Each step gets Stepped with the same status text that goes to SetStatus, so a failed chain is recorded as stopped at the last step sent. In End I compute the completion text once, then use it for both Ended(true, ...) and the message box, so the journal and the user see identical words. TimedOut reports Ended(false, ...) with the failure text. I lift that text into a constant rather than duplicating the literal.

The edge case is the single writes near the top of Advance, which return Taken without reaching End. The current-output trim's RegCurrent write is one of them. Its Began and Stepped come from the current-output code when the write is issued, so the success has to be closed here with Ended(true, ...) when RegCurrent is acknowledged. RegConc is the other single write, and I leave it as it is. What else has to change lies elsewhere. The LoRa writer records its own blocks and restart. The main window needs the journal object, the read-back for values after an operation, and a flush on close or when the selection changes. The span path also gets the cylinder warning.

A test should pin down a few things. Start with the link down records nothing. A zero chain records Began with Zero, one Stepped per step with the status strings, and Ended(true) with the WriteOpDoneTexts entry. A timeout records Ended(false, "Ошибка записи параметров!"). An acknowledged RegCurrent write ends the trim successfully. Finally, the message-box text and the recorded completion text must be equal.